Some copies need to store a row only when the destination does not already hold one with the same key, and to learn whether the row went in. Today the only block statement we can build is the keyed one, which takes a fresh key first. Anything else means a separate check and then an insert: more round trips, and a gap between them. The size limit for what one block may carry is also private to the voucher copy, so a new caller cannot reuse it. I want a single statement that does this check-and-insert and reports which it did, with the size rule shared.

Right now `keyedInsertBlock` builds its EXECUTE BLOCK inline. For every row it walks the columns and pushes each non-key value into `block.params`. It declares a parameter `P<n>` with `type of column table.column` so the value converts as it would into a plain insert's parameter, and it puts `:NEW_KEY` where the key column goes. It then assembles the header with the `returns (KEY_GIVEN smallint)` clause. Nothing in that loop can be reused, so a second kind of block would have to copy it.

The new need is a block that stores one row only when no row with the same key already exists, returning 1 if it inserted and 0 if not. The check and the insert then happen in one statement and one round trip. The caller can tell a stored row from one that was already there without a second query. I'll call it `insertIfAbsentBlock(row, keyColumn, key)`. It is selectable and returns `STORED`, following the way the keyed block returns `KEY_GIVEN` and suspends.

To avoid a second copy of the parameter and insert code, I'm pulling out three helpers into the anonymous namespace. `parameter` pushes a value, declares it typed after its column, and returns the colon-prefixed name. `insertOf` builds one insert statement, optionally substituting a given text for the key column. `header` writes the `execute block`, the optional declarations and the returns clause. `keyedInsertBlock` then becomes a loop over `insertOf` with `":NEW_KEY"`. The new block declares the probe first, so the key is `P1` and the row's values follow, and the probe's type comes from `keyColumn`'s own column. That way the comparison in `where keyColumn = :P1` uses that column's type, as the header promises. The caller passes `keyColumn` already quoted. It goes verbatim into both the `type of column` clause and the select, so the header comment needs to say so.

Another approach would be to leave the size constants in the caller and have each new caller invent its own. But those bounds come from this statement: a message is bounded, and a block of many rows is prepared for those rows alone. So they belong next to the block builders. I'm moving the byte count and the limits into `fitsOneBlock` here, with the same rule as before: at most `kMostRows` rows (100) and at most `kMostTextBytes` (32000) bytes of text and BLOB values. The voucher copy's `buildInserts` then calls it instead of its own `textBytes` and constants, and drops its `<variant>` include, which this file now needs instead. The file-level comment in the header also has to stop saying every block takes a key first.

There are a few edge cases to keep in mind. When `insertOf` is called without a key column, the default empty string never matches a column name, so every column becomes a parameter. A row with no columns is still handled: `header` omits the parenthesised declarations when there are none, although the new block always has at least the probe. The not-exists test and the insert are not one atomic operation against a concurrent writer. A unique constraint on the table would probably still be what rejects a racing duplicate, and that needs a look at the destination schema rather than an assumption.

Tests should pin down a few things. `keyedInsertBlock` must produce exactly the same text and parameter order as before, since this is meant to be a pure refactor of it. `fitsOneBlock` must accept exactly 100 rows and 32000 bytes and reject one more of either, counting both strings and BLOB bytes. For the new block, the parameters should be the key first and then the row's values in column order. Run against a database, it should return 1 and store the row when the key is absent, and return 0 and leave the table unchanged when a row with that key exists.